When a drawing is dominated by small entities, a single long entity that is much larger than the rest should only come back from Entities_Near_Fence and Entities_Near_Rect for areas it actually covers, not for every query. Stray far-off candidates make fence and rectangle work slower and noisier. A long entity must still be found by a fence selection that crosses it.

The spatial index probably sizes its cells from the typical entity, so with hundreds of short lines the cells are small and a long diagonal does not fit in one. My suspicion is that such oversized entities go into a catch-all that every query returns, or that they are registered too loosely. Either way, a query near the origin would report a line sitting a thousand units away. What I want is for an oversized entity to be tied to the region its extents cover. I prefer that to simply enlarging the cells, because the short lines would then crowd each cell and lose the index's benefit.

The test needs to pin this down. I build a 20 by 20 grid of short lines, plus one diagonal whose extents span the query box {0, 50, 30, 60} and one whose extents lie entirely to the right of it. Both the fence query and the rectangle query must include the first diagonal and exclude the second, and the fence candidate count must stay under 20. Finally, a Select_Fence across the far diagonal at y = 0 must return exactly that diagonal, so narrowing the candidates does not lose real hits.